When a project is reopened with a stored editor size, the VST3 editor window gets the stored pixel size. The editor's main view is still laid out at the size the data set gives it, which is 748 x 192 for the shipped one. The content does not fill or follow the window. The same happens when the window-size parameter changes or the host resizes the editor.

The root view should always be laid out at the instance's stored size in layout units. That size should be raised to the project's minimum, as the pixel size already is. The surface should follow, at any UI scale and content scale.

Right now the instance tracks only a pixel size. scaleWindowSize multiplies the unscaled width and height by uiScale, rounds them, and raises them to scaledMinWindowSize at that scale. It writes the result through out-pointers into windowWidth and windowHeight. The editor uses those pixels for the host rectangle. The layout, though, is measured in unscaled units, and nothing hands it the stored size, so the root view keeps its own attributes. To lay the view out, the editor needs the unscaled size rounded to whole units and clamped to the same minimum. That value has to come from the same place the pixel size comes from.

I'll have scaleWindowSize return a small struct with both pairs, pixels and units, instead of growing the out-parameter list. The pixel pair gets clamped to scaledMinWindowSize at uiScale, as it is today. The unit pair gets clamped to scaledMinWindowSize at scale 1.0. If there is no minimum, both pairs come back unclamped. prepareWindowSize and applyWindowSizeParam store all four values, in new windowUnitWidth and windowUnitHeight fields on CAudioWrapper.

There is one subtle edge in applyWindowSizeParam. It returns early when nothing changed, and today it compares only pixels. Two different unscaled sizes can round to the same pixel size at some scale, and the layout would then miss the change. So the early-return test has to compare the unit pair as well.

On the editor side, a helper sets the root view's "width" and "height" from the unit pair and re-lays it out. It skips non-positive sizes and sizes that are already current. It gets called in attached, before the first paint, in onSize, and in requestHostResize before that function bails out during host handling. In onSize I also call applyWindowSizeParam after setWindowSize, in case the parameter notification is batched.

Tests should open the editor after writing 900 x 240 to the size parameter. The root's units should read 900 x 240 whatever the scale. Its area and the surface's pixels should be 900 x 240 times uiScale times the content scale. For example, at ui-scale 1.25 that is 1125 x 300, and at content scale 2 it is 1800 x 480.